When conversion writes into a chosen output folder and that folder does not exist, the run starts anyway. Every file then fails for the same reason, stays in the queue, and the problem only shows in the summary at the end. The same happens when the path names a file or cannot be reached. Before any file is touched, the user should be told. A missing folder, together with any missing folders above it, should be offered for creation. If the user declines, or the folder cannot be used or made, no run should start and the queue should stay as it was.

Today btn_DoClick builds the settings, runs CheckSettings on them and, if there is no fault, goes straight into creating the run state and submitting work. Nothing looks at whether the output folder exists. The engine only finds out per file, so one bad folder turns into a failure per file. I want a single check between CheckSettings and the creation of run_. It sees the settings once and decides whether a run may begin at all. To do that I keep the settings in a local instead of calling CurrentSettings inline, and pass the same object to both checks.

The new check returns true at once unless place is TOutputPlace::Folder. Writing beside the sources needs no check. Otherwise I take fs::status of the folder with an error_code, so nothing throws. A directory passes. An existing non-directory gets an error that it is a file, not a folder. An error other than no_such_file_or_directory, such as a path that runs through a file, is reported with the error text. A plain missing folder gets a Yes/No warning, with Yes as the default. On Yes, create_directories makes the whole chain, and a failure there is reported as "could not be created" with the system message. The path is quoted and passed through ShownText so it displays as the user typed it. I probably need to include platform/Text.h for that. I ask rather than create silently because a typo in the path should not leave stray folders behind.

The order of the tests matters. exists(status) has to come before the error branch, and the error branch before the missing case. Otherwise a path under a file would be offered for creation and would only fail later. The header needs the declaration and a comment saying what true means.

A test should go through each outcome. It should cover a nested missing folder created on Yes and converted into, and No leaving nothing on disk. It should also cover a path below a file, a folder inside a read-only parent (skipped where read-only cannot be set up), and a file in the folder's place. For each case it should check the start of every message, the Yes|No buttons on the question, and whether the output exists. It should also check that the queue is untouched when the run does not start.